Several test sources in the drawing, canvas/bitmap, monitor window and gallery tests have statements that run well past the project's line width. Long pixel comparisons, lambdas, loop headers and `EXPECT_EQ(Tie(...), Tie(...))` calls sit on single lines. They are hard to read side by side, and they will keep showing up as noise whenever the formatter is run. I want these files brought in line with the project's formatting style so that running it again changes nothing. No test may change its meaning, its values or its assertions.

In this file the over-long statements are all in the target drawing tests. In the mirrored clock dial test, one line adds to `blueInBoth` by comparing `mirrored.pixel` and `direct->Image().pixel` against `kBlue.rgb()`. The hours test has a one-line lambda, `blue`, and a lambda `dark` whose return line runs long. It also computes `rOut` from `frame->ToPixels` and `ChartHeight` on one line, and its angle loop is a `for` header with a compound condition and a body call that both run far to the right. In the image test, the `PutText` call that writes a header with a huge width carries a trailing comment that pushes it past the limit. Nothing is wrong with what these lines do. They only break the column limit the rest of the code probably follows, and an automatic format pass would rewrite them anyway.

The cause is plain: these lines are longer than the formatter allows. The other test files with the same kind of long lines (the canvas and bitmap checks, the monitor window text and layout tests, the gallery picture tests) need the same treatment in the same pass. That way the whole test tree is formatted consistently, not just one file.

I want the result to be exactly what the formatter would produce, not hand-picked breaks. So I break after the `+=` and after `=` where the right-hand side is too long. I put lambda bodies on their own lines. I continue boolean chains on the next line after `&&`, lined up under the first operand. I split the `for` header after its first clause and wrap the two `static_cast<int>` arguments of `blue` onto aligned lines. For the `PutText` call I move the second argument to its own line, and the `// a huge width` comment stays attached to it. Rewriting the loops or pulling out helper variables would also shorten the lines, but that changes structure, risks changing meaning, and a later format run would not reproduce it.

The risks lie in the details. The `for` loop's condition `a <= hour * std::numbers::pi / 6 + 0.12 && !seen` must stay whole, with its increment `a += 0.01`. The single-statement body without braces must still belong to the inner loop. The byte strings passed to `replace` and the PNG-like string with its explicit length of 28 must not be touched at all, since changing a single escape would change what the test feeds the bitmap reader. The `<< slot` and similar stream suffixes on expectations elsewhere must stay attached to the expectation they annotate.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same thresholds, such as `blue * 8 / 10`, and the same pixel counts. A second formatter run over these files should produce no further changes.